The menu-state tests have picked up checks that belong elsewhere. The popup-menu test also asserts how the Show menu treats the 2D and 3D trajectory commands. A separate test pins the defaults of a new results pane, such as column switches, chart axes and light position, which have nothing to do with menu state. I want this file to test only menu state, so each failure points to one clear place.

PopupKeepsTheTrajectoryItemsEnabledWithoutResults loops over command ids and checks PopupMenuState with and without results. It then ends with two ShowMenuState assertions for kCmdShow2DTrajectory and kCmdShow3DTrajectory, both expected disabled without results. That is a fact about the Show menu tucked into a popup test. ViewDefaultsTest then builds a ResultsViewState and pins its defaults: ten of the columnSwitches on, shownColumnCount 12, column 4 (connection force) off, chartX 0, chartY 1 and lightPosition[2] at 1000. None of that involves menus. I'm removing both parts instead of moving them within this file. The popup test should say only what its name says, and view defaults are data-structure facts, not menu rules. The same tidy-up is going on across other test files.

Before deleting anything I still need to check that the Show menu's disabled trajectory items and the ResultsViewState defaults are asserted somewhere else. If they aren't, I have to decide whether they're worth pinning in a test about the view state itself. Otherwise dropping them quietly loses coverage. I should also check whether any include or helper in this file was there only for ResultsViewState. The remaining tests, including TheModeThatIsOnIsCheckedInBothMenusAndNothingElse and the AxisReadout checks, stay as they are and should still pass unchanged.